The dropped-connections test counts every thread of the daemon. The engine's loop and worker threads stay alive for later connections, so they get counted as if they were leaks. I want the thread check to count only threads that should really go away, so the test stops giving false failures.

Right now the `threads` lambda counts every entry under /proc/<pid>/task. That count includes the engine's threads named "worker" and "loop". The engine keeps those around for the connections that come after, so the number can go up during the handshake sequence and never come back down. The test would then report a leak that isn't there. The other suites already hit the same thing. The E2E suite used to force idle workers to end at once with KeepIdle = 0, and that setting is now dropped. The hanging-DB test had its own threadCount helper.

I'll use the shared ThreadsBesidesEngine(pid) helper from the test support code. It reads each task's comm and skips "worker" and "loop". I prefer this to tuning worker idle settings here, because it matches what the other tests now do. Descriptors are still counted from /proc/<pid>/fd as before. One assumption I need to check: no other daemon threads may be named exactly "worker" or "loop". If any are, their leaks would go unseen.